Error messages from the data-set readers quote outside text, such as a SQLite table name, an Excel sheet name, or a refused query, at whatever length it has. A name or query of 100,000 characters floods the message. Such quoted text should be cut to a short, readable length, the way part names already are, so that errors stay legible.

In the SQLite back end, Describe() builds "table \"%1\"" from fTableName unchanged. Load() throws "No table \"%1\" in \"%2\"" with the full table name. A caller-supplied name of any size ends up whole in the EDataSetError text. ZorvMessageText::Clipped already clips the part name in the xlsx reader's Fail. I mean to route the table name through it in both spots and leave fConnection.Path() as it is. The path is the file the user picked. The tests expect messages to begin with the full quoted path.

The same fix goes into the sheet descriptions and "No worksheet" message in the Excel readers, into TQuery::Describe, and into RefuseQuery. While doing this I also switch chained .arg(x).arg(n) calls to a single multi-argument .arg. With chaining, a name holding "%1" could be taken as a placeholder by the second call. The multi-argument form substitutes everything in one pass.

Tests should pin two things. First, names containing "%1" come out literally in the messages. Second, a missing sheet or table, or a multi-statement query, each named by a 100,000-character text, is quoted exactly as Clipped returns it.